The export panel offers only a single quality slider for every format. A WebP can't be saved losslessly, or with each frame stored whichever way comes out smaller. A GIF can't be made smaller by accepting slight colour error. Users exporting animations want these choices in the panel. Each choice should apply only to its own format and should be reflected in the size estimate.

Today the accessory view holds the format buttons, the quality slider with its value label, the size estimate and the frame-reduction controls. The model only knows a format and a quality for the encoder, so the encoder gets nothing beyond a number. The model side now carries a WebP storage mode and a GIF lossy strength, where 0 means off. I need widgets for both, with accessors so tests can reach them. For WebP that means three exclusive toggle buttons in WebPMode order (有损, 无损, 自动). For GIF it means a 有损压缩 checkbox plus a strength slider and value label. I'm keeping both rows in the layout for every format and just disabling them when they don't apply, rather than hiding them. That way the panel doesn't jump around when the user switches format.

The edge cases are these. When the model's gifLossy is 0, the slider still needs a sensible starting strength. I'll expose a kDefaultLossy constant of 40 so tests can assert it. Unchecking the box must send 0 to the model, while the slider keeps its last value. formatChanged has to call refreshEnabledStates, because enablement now depends on the format. Lossless WebP should disable the quality slider, since quality does nothing there. The test should pin down the GIF defaults, check that the model's gifLossy follows the checkbox and slider, check the WebP mode switching, and check that the cache key gains a "-mixed" suffix.